Some users' executables cannot be read back. They were built with a runtime that was signed itself, and the company then signed the finished executable again. For these files the reader does not recognise the current runtime and does not find the settings, so they cannot be opened or converted again. Executables signed only once, and runtimes signed without a later outer signature, already work. I want twice-signed executables to read back like the others: the runtime should be recognised as current when it is, and the settings should be found. The boundary must still be found exactly or not at all.

Today, for an executable whose certificate table sits at the file's end, `FindExecutableParts` places the boundary at `std::max(layout.SectionsEnd, layout.SymbolsEnd)`. It then asks `SettingsStartAt` whether a settings header begins there. `SameBytes` compares the runtime prefix with the current runtime. It skips the checksum, and it accepts the security directory entry only where our own bytes are zero. That rule assumes the runtime we ship has an empty entry.

Both assumptions fail when the runtime was signed before it was embedded and the executable is signed again afterwards. The outer signer rewrites the security entry to point at its own table at the file's end. So our non-zero entry no longer matches, and `SameBytes` rejects the current runtime. The runtime's own certificate table is still there, after its image and before the settings, but no header refers to it any more. The boundary computed from sections and symbols therefore lands before that old table and any zeros padding it, not at the settings, and reading fails.

For the comparison I will drop the "ours must be zero" rule. In a signed layout, any difference that falls inside `CheckSumField` or `CertificateEntryField` is tolerated, and every other byte must still match. The signer rewrote that field whatever it held before, so requiring our copy to be empty says nothing useful. The header comment on `RuntimeMatch` needs the same wording change.

For the boundary I considered reading the old table's size from the current runtime's headers. That only helps when the runtime is the current one, and a twice-signed older runtime would still fail. Instead I will recognise the old table by its own header. This runs only when `isSigned` is set and no settings header is found at the first boundary. I round the image end up to 8 and require the bytes skipped on the way (at most `kMostPaddingZeros`) to be zero. At that aligned start I read 8 bytes: a little-endian length, then revision 2.0 and the PKCS#7 signed-data type. The new boundary is the start plus that length, and `SettingsStartAt` must still confirm a settings header there, so nothing is guessed. When no table matches, the helper returns 0. The following `SettingsStartAt` check should then fail, because an executable's first bytes are not a settings header. That is worth a quick check of `SettingsStartAt`.

The edge cases concern the untrusted sizes. The helper must return 0 before reading when the aligned start lies past `settingsEnd`, or when fewer than 8 bytes remain before it. The read is at most 7 padding bytes plus the 8-byte header, so a fixed buffer of that size suffices. The length must be at least the header size and no larger than what remains before `settingsEnd`. This keeps `start + length` inside the file and keeps memory flat. A failed read throws `EReadError`, as the neighbouring helpers do. I will also add a line to the file comment saying that the headers of an executable signed again no longer give the runtime's own certificate table.

Tests should sign a runtime image, embed it with settings, and sign the result again. They should assert that the runtime reads as Current and the settings come back intact. They should also repeat this across the settings lengths the existing signed test loops over, so that every padding width before the outer table is covered. A case whose bytes at the aligned start are not a certificate header, or whose length overruns the settings, should still be rejected.